Two statements in the run-records and end-of-run summary code are wrapped differently from how the project's formatter lays them out. Reformat them to match, so that the formatting check passes and later diffs show no layout-only noise. Behaviour, output text and values must not change.

In the Done branch of the record switch, the choice of record.output is split across two lines. It picks outputs_[r] when named_[r] is nonzero and keepOutputs_ is set, and report.mergedFile.string() otherwise. The line fits within the column limit once joined, so the formatter probably wants it on one line. In tellRunEnd, the call to summaryLine has its arguments wrapped one way, while the formatter prefers breaking right after the opening parenthesis and packing the arguments onto continuation lines. Those arguments are the files-named count, the skipped count, failed, seconds, and the count of Done states in ended.

I am only moving whitespace and line breaks. No expression, operator, or argument order changes, so the ternary keeps its precedence: && still binds tighter than ?:. Reformatting by hand could drift from the tool's output, so running the project's formatter over the file is the reliable way to get this right. A test has nothing new to check. The existing summary and record tests should still pass unchanged, and the formatting check should come back clean.